The cost-allocation sheet and its list only work for the standard TAF. Its data set, grid title, workbook name, base-grid layout, cost chart and saved pictures are all tied to that one table. We now need a second kind of cost table that uses the same editor. That table has no TAF base layout and computes its own cost bars. Its analysis tab must also show a read-only table of sub-assembly costs, and that table is stored as a third picture alongside the two charts, in the documents folder. The existing TAF must behave exactly as it does now.

Today TfrmTaf takes only a parent and always reads Taf::tafData(). Several TAF details are fixed in the body rather than the config. The grid's accessible name is "Tableau d'affectation des coûts aux fonctions", and the workbook export always goes to Taf.xlsx in DocumentsFolder. The base grid is built from functions and families whenever the table was just constructed and is active and non-empty. afficheAnalyse always calls Taf::costBars. enregistreGraphiques writes Histogramme.bmp into TempFolder for at most two pictures, the wish chart and the cost chart. The list sheet also hard-codes its object name and caption and always creates a plain TfrmTaf.

Rather than copy the sheet for the new table, I keep one sheet and push the differences into CostTableConfig. The code already nearly works that way, since most captions come from donnees.config. I add a constructor that takes a CostTableData, and the parent-only one delegates to it with Taf::tafData(). Each variant point reads a config field: gridTitle, workbookFile, baseLayout as a guard on building the base grid, picturesInDocuments to choose the folder, and an optional costBars callback that falls back to Taf::costBars. An optional subAssemblyTable callback fills a grid model. The TAF config sets these to the current values, so the TAF sheet keeps its title, Taf.xlsx, base grid, TempFolder and Taf::costBars. The list sheet gets the same treatment: listName and listCaption from the config, plus an editor factory so it can open the right sheet.

When the config has a sub-assembly callback, buildWindow creates mdlSousEnsembles. ongletAnalyse then adds a read-only GridView under the cost chart on the right-hand side and fills it at once. With that table present, the right side gets crowded. So I wrap the "Analyse :" label, its format toolbar and the rich-text edit in one widget. It goes under the analysis grid on the left when the sub-assembly grid exists, and under the whole splitter otherwise, as it does now. afficheAnalyse refills the sub-assembly table each time, so it follows edits to the main grid.

For pictures, the loop now runs over every entry in c.pictures instead of stopping at two. The first two entries are still the charts. A third is a GridSnapshot of mdlSousEnsembles, and it counts as a failure if there is no such model. That reports through the existing FailureScope message, whose wording still speaks of the chart. I need to check that the TAF config lists only two pictures. Otherwise the wider bound would start failing for it.

I also switch on automatic recalculation on mdlTaf and call recalculate right after loading. This is probably so that computed cells, which the new cost bars and sub-assembly table read, are valid from the start and not only after the first edit. I should check that this does not mark the grid as modified. The cellChanged and gridReset connections are made after it, which looks right. The header needs the new constructor, the sousEnsembles() accessor, grdSousEnsembles and mdlSousEnsembles.

A test should pin down the default TAF sheet: same accessible name, Taf.xlsx as the workbook target, no sub-assembly grid, and the text block holding the edit still directly in the page layout. With a config that has baseLayout false, a costBars callback and a sub-assembly callback, the test should check the following. The base grid is not built, and the cost chart uses the callback. grdSousEnsembles exists and is read-only, and it is filled both at construction and on afficheAnalyse. Saving with three pictures writes the table snapshot into the documents folder.